Today the number formatter works only from settings shared by the whole program, so a caller cannot write a number in a layout of its own without overwriting the program's format and separators. Callers need to format a value in a layout they choose while the program's fields stay exactly as they were.

The formatter now keeps its state in process-wide globals. These are currentSettings for kind, precision and digits, plus the decimalSeparator and thousandsSeparator structs. Setters such as SetFormatKind, SetPrecision, SetDigits and SetNumberSeparators change them for everyone. Any caller wanting a different layout has to mutate that shared state, which leaks into every coordinate field. I plan to make the layout a value: a NumberLayout holding kind, precision, digits and a NumberSeparators. The separators are held in fixed buffers so a copy does not allocate. The formatting functions take a layout, and the program's own layout becomes one instance that the existing setters still fill. Keeping the setters avoids touching the dialog and the start-up code, and FormatValue without a layout keeps its present behaviour.

The test for this change should check two things. First, formatting with a caller's layout built from the same decimal, thousands, kind, precision 18 and digits 2 gives the expected text, while the default FormatValue still gives "3.1416E7". Second, after the program settings are changed, a default-constructed NumberLayout still yields "3.1416E7". The settings-file reader needs an overload that fills a caller's layout too, and it should be checked that GetPrecision stays at the default afterwards.